A container's saved record does not keep its health check or the image's user, meaning the user name, uid, gid and supplementary groups. When the daemon restarts and adopts running containers from their records, it loses both. It cannot go on checking health from where the first daemon stopped, and it does not know which user the container runs as. The record should carry both, write them only when they are set, and read them back exactly. A record with a missing or incomplete check should load cleanly with no check, and values of the wrong type should be rejected.

Today EncodeRecord writes the id, name, rootfs, image, copy dir, workdir, volumes, network, env, cmd, cmd path, ports, ip, stop signal, init, restart policy and restart count, and DecodeRecord reads the same keys. The daemon restores adopted containers from this record, so anything missing from it is lost across a restart. Container's Health field (a veskfile::HealthCheck) and its User, UID, GID and Groups are never written. An adopted container therefore has no health check, and its user identity is gone. The restart test I want to pass is one where a new daemon goes on checking a container it did not start and reaches "unhealthy".

I'll follow the existing pattern: write a key only when its value is set, as init and restarts already do. For the check that means a "health_check" object holding interval_ms, timeout_ms, retries, start_ms and cmd. Durations are stored as integer milliseconds, which avoids parsing duration strings in the reader. I group the user fields under the condition that User is non-empty, and write "groups" only when there are any. The reader needs two new field decoders in the same style as VolumeList: one for the health object and one for a list of integers. Every non-integer entry in the list must fail the decode.

The open question is what to do with a check that is malformed in content but well-typed. A wrong type should fail the decode, the same as other fields: "health_check" given as a string, or retries given as a string. But a check with an empty cmd, or a non-positive interval or timeout, names nothing runnable. Rejecting the whole record would strand a running container, so I load the record and leave Health empty. A negative start gets clamped to zero. Missing keys inside the object keep HealthCheck's defaults, because I seed the locals from a default-constructed check. A null value means no check. This needs std::max, so I include <algorithm>.

The test should pin the exact encoded text, indentation and key order included, for both the health and the user blocks, and check a full round-trip through DecodeRecord. A table of cases should cover: no key, an empty cmd, a zero interval, wrong top-level type and wrong retries type. The first three decode with no Health and the last two fail. A string inside "groups" must fail too. Beyond this file, ReadHealth state and the daemon's adoption path probably need to use the restored Health, and that still needs a look.